When a calculator key or button on the calculator panel, or an operator typed into a money field, fails (for example, "+" on a field holding "12a"), the error escapes through Qt's event dispatch. Each such error should instead be reported to the user, the field text should stay as it was, and events should keep flowing.

Today TTabForm::typeKey and TTabForm::pressButton pass the result of panelTypedKey or pressPanelButton straight into m_field->setText. If the calculator cannot convert the current text, the Error is thrown out of the widget's event handler. The money-edit test even notes that the application's dispatch is not built to carry exceptions. It has to send the key event directly to the field and expect a throw. Relying on the top-level handler in notify to catch it means the exception travels through Qt's own frames first, and I'd rather not depend on that.

So I want the failure caught where it arises, at the widget boundary. I'll wrap each handler body in reportingErrors, which hands the Error to the current sink. The application points that sink at its ErrorReporter and the active window. With no sink set, it falls back to qWarning. Because setText sits inside the guarded call, a failure leaves the field text untouched. TMoneyEdit::typeCharacter gets the same treatment, and the reflection label's paint guard moves onto this shared path too. A test should install a collecting sink and send a real key click with QTest. It should then check that the message is reported once and the text stays "12a". The panel's buttons probably want a similar test.